The SSH test helpers cannot simulate an SSH agent that accepts a connection and then stays silent, so nothing checks that authentication through a stuck agent times out instead of hanging. Separately, checks of sshd's log are flaky, because sshd writes some entries only after the client has already finished. Both need fixing so the tests are reliable and cover the stuck-agent case.

Today SilentListener opens only a TCP socket on a free port of 127.0.0.1. That lets a test point the client at a server that never answers, but an SSH agent is reached through a Unix-domain socket named by SSH_AUTH_SOCK. I'm adding a second constructor that takes a filesystem path and binds an AF_UNIX stream socket there. If the path does not fit in sun_path, it reports a failure rather than truncating it. The silent-server test then gets a second half: point SSH_AUTH_SOCK at the silent socket and expect the same authentication timeout message.

SshServer::log() reads the log once, but sshd logs entries such as the disconnect on its own schedule, after the client has moved on. A single read races against that. I'm adding log_shows, which polls the log for the text, 1000 attempts 5 ms apart, so about five seconds, and returns whether the text appeared. The close test should then wait for both the disconnect line and the "Git operation finished" line.